In the word-list window, saving a list from the list maker writes the file, but the list in use stays the old one: the path label and the words do not change, so the user has to open the file they just saved. Saving should make that list the one in use at once, with its path, words and label. When a class list exists, the window should also offer a switch to turn off practice of missed words; the switch starts on. Finally, the path of the list in use should stay selectable by mouse, but pressing on the selected text and moving must select text rather than start a drag.

Today OPZIONI holds every widget itself. That covers the 34 radio buttons in `Option1`, the maker's two `QListWidget`s, and its "Svuota", "Salva" and "Chiudi" buttons. An `eventFilter` handles the finger double tap, and `Command5_Click` does the saving. After a save, `FileInUso` points at the new file, but `NumeroParole()` and `Label1` still describe the list loaded before. The current test even pins that down with its comment that "the words in use and the label stay those of the list loaded before". That is the behaviour I want to change.

The window has grown too large to add to. I am splitting it. The predefined-list chooser becomes `Frame1`, a `SceltaListe` that owns `Option1`. The maker becomes `Frame5`, a `CreaLista` that owns `List1`, `List2`, `Command3`, `Command4` and `Command5`, along with its own messages and save filter. OPZIONI keeps only `Frame4`, `Label1`, its command buttons and the two switches. It learns of a save through `listaSalvata(percorso, parole)`, which loads the words as the list in use and updates the label. Passing the words rather than rereading the file avoids a second read of something we just wrote. The maker's lists move to `QListView` over a model. Patching the old class would only have added more to a header that already mixed three jobs.

For the tests, this is mostly a change of address. Every `w->Option1[...]` becomes `w->Frame1->Option1[...]`, and every maker widget goes through `w->Frame5`. The helpers `voci`, `voce`, `doppioClic` and `invio` have to work on a `QListView`. They read rows from `model()` and use `QModelIndex`, `scrollTo`, `visualRect` and `setCurrentIndex`. Emptiness checks become `model()->rowCount()`, and selection checks go through `selectionModel()`. The behaviour checks themselves must stay as they are. Enter with nothing selected moves nothing, Enter twice moves one word, and the spread-out double tap within a short time counts while slow taps do not.

The save test splits on whether the file was written. When it was written, the path, the three words in order (including CITTÀ) and `Label1` must all show the saved list. When it was not, because of a cancel, a missing name or a "No" to overwrite, `invariata()` must still hold. In every case `List2` keeps the three words for a later save. With a "No", the existing file's contents must stay untouched.

`CheckVoce` becomes an `Interruttore` and gains a sibling, `CheckRipasso`. The switch only makes sense when children are named, so it should be visible only when the class file from `ambiente().fileClasse()` exists. It starts checked, and a click clears `sessione.RipassoAttivo` at once, the same way the voice switch writes its setting immediately. I will extend `esciEChiusuraTornanoAlMenu` by writing a one-child class file on the second pass and asserting visibility in both passes.

The label case needs care. A `QLabel` with `TextSelectableByMouse` starts a `QDrag` when the user presses on the selected text and moves. On a real display that drag blocks until release, so the test cannot simply wait. It arms a `QTimer` that looks for a `QDrag` child and cancels it, and it also checks after each move. The test then asserts that no drag was seen, and that the move made a new, shorter selection instead of keeping the full one. How the label turns off the drag still needs working out in the window code.